In the scale edit, the logic that decides whether to warn the user that elements were dropped is split between a starting value and a separate else branch, and its explanatory comment sits after the code it explains. The flow should read clearly while still warning whenever scaled elements are left out or the factor is too small to leave anything.

Right now editScale starts shrunk at 0. It runs graphic->editScale inside runEdit only when the absolute scaleFactor is at least MinScaleFactor, and otherwise sets shrunk to 1 in an else branch. A warning with MessageShrunk shows when shrunk is positive. The comment explaining why elements disappear comes after the else branch, just before the warning check. The effect is right, but the "too small" case is hidden in a trailing else, and the reader meets the reason only at the end.

I will start shrunk at 1, meaning "assume everything shrank to nothing". Then the else branch can go, and the comment can move up to the declaration and cover both cases. This only keeps the old behaviour if editScale always writes its shrunk out-parameter, and if runEdit always calls the lambda. If either can exit early, a warning that did not show before would now show. I still need to check both. A test should pin down that a factor below MinScaleFactor warns, and that a normal scale with nothing cut gives no warning.